The benchmark rig always starts the server from the built executable path compiled into it, so there is no way to run the same server under a profiler or wrapper during a benchmark. We want an environment variable, MNEMORA_BENCH_SERVER_EXEC, that supplies an alternative command line for starting the server. Scripts and instructions can then profile the server without rebuilding.

Right now `Rig::make` hands `QStringLiteral(MNEMORA_SERVER_PATH)` straight to `testing::PrivateBus`, so bus activation always launches the compiled-in server binary. To profile the server under a real benchmark load, someone would have to edit the code or swap the binary. I'll add a small helper in the anonymous namespace, `serverExec()`, that reads `MNEMORA_BENCH_SERVER_EXEC` with `qEnvironmentVariable`. It returns that value when it is non-empty and otherwise falls back to `MNEMORA_SERVER_PATH`, and `Rig::make` passes its result to `PrivateBus`.

An empty or unset variable both mean the default, so exporting an empty value does nothing. The value is described as a command line, with the server run under a profiler. That only works if `PrivateBus` treats its argument as a full exec line with arguments, not a bare path. I still need to check that, probably in how it writes the activation service file. I also want to document the variable wherever the benchmark scripts or instructions live. A test should confirm that the default is used when the variable is unset and that the override is honored when it is set.